The test that checks every focusable widget shows visible focus is too lenient. It passes as soon as the grabbed image with focus differs from the one without focus in any way, even if only a pixel or two changes by a faint shade. That is not a usable focus indication for keyboard users. The test should fail unless focus produces a clearly visible ring or frame.

Right now the focus test grabs the widget without focus, gives it focus, grabs it again, checks the sizes match, and then only asserts `with != without`. Any difference at all passes: one pixel shifted slightly by antialiasing, or a barely darker shade somewhere. So a style that effectively draws no focus indication can still satisfy the check. I want the test to require a perceptible indication, measured on the pixels themselves instead of image equality.

I'll compare the two images pixel by pixel. For each pixel I sum the absolute red, green and blue differences, which gives 0 to 765, and count the pixels where that sum is above a threshold. The test then requires at least a minimum number of such pixels. I'm putting both numbers in named constants near the top with a comment explaining them. The distance threshold is 120. The refresh button's frame, the smallest indication in the window, changes by about 320, so 120 leaves headroom while still rejecting subtle shading. The pixel-count minimum is 150, so a ring or frame passes and a stray pixel does not. I'm using a simple channel sum rather than a perceptual metric because it is easy to reason about and enough for this purpose. Alpha is ignored. The failure message should give the widget name and the count of clearly changed pixels, so a failure shows how far off it is.